Toolbar and button icons are always rebuilt pixel by pixel, even when the requested size is 16, which is exactly the size the embedded icons are loaded at. At that size the loaded icons should be used as they are, skipping the needless read-back and redraw.

In this file, icon_from_file picks the entry from the icon file and builds the HICON at a private kIconSize of 16. Elsewhere, button_icon always goes through image_from_icon and rebuilds the picture, even at 16. toolbar_images calls button_icon for every button that is not a separator. If the requested side equals the loaded size, that work gives nothing. To skip it safely, the other code has to know the loaded size. A second literal 16 could quietly drift from this one, so I move the value into the shared header next to kImageSlots as kEmbeddedIconSide. This file then uses that constant for both find_icon_entry and CreateIconFromResourceEx.

With that in place, button_icon returns a CopyIcon of the loaded icon at the embedded side. toolbar_images hands the loaded HICON straight to ImageList_AddIcon, since the list makes its own copy. A null icon must still fall through to the blank placeholder, so the indices of later buttons stay the same. A test should pin down that at side 16 the toolbar image count and order match the buttons. It should also check that a missing icon still yields a blank entry.